The HTTP client tests do not hold up when the suite runs under Wine on Windows builds. Eleven redirect hops can outlast the short 300 ms limit on a loaded machine, so the redirect row fails for the wrong reason. Wine's WinHTTP also rejects an interim 100 Continue answer that real Windows skips over, which fails the interim-head test outright. The raw socket helpers are written against POSIX headers inside the test file, so they cannot be shared or ported. I want the suite to pass reliably under Wine and still check the same behaviour everywhere else.

Right now the test file defines its own SilentListener and CannedServer with arpa/inet, sys/socket and unistd calls. SilentListener binds a loopback port and never accepts. CannedServer accepts one connection, reads until it sees the end of the request head, sends fixed bytes and closes. Because both live in this file and use POSIX directly, they tie the file to POSIX sockets. I want to move them into a shared support header in the testing_support namespace, next to the loopback server, so another test can use them too and the platform details sit in one place. That header still needs writing or checking. I will bring the names in with using declarations so the test bodies stay the same.

RequestFailuresHappenBeforeAnyHead builds one client with a 300 ms limit and sends every row through it. Only two rows actually need that short limit: the silent listener and slow-head, where the point is to hit the timeout. The hop/11 row has to follow eleven redirects before it fails on the redirect count, and under Wine on a busy machine that can take longer than 300 ms. It would then fail with "timed out" when it should fail with "redirect". I could raise the single limit, but then the timeout rows wait longer for no gain. So I'll create two clients, a quick one at 300 ms and a patient one with the default, and give each row a reference to its client. The to-ftp row and the bad-URL row don't depend on timing, so they go on the patient client. The assertions stay the same: no value, request stage, and a non-empty message.

InterimAnswersAndTrailersAreNotHeads tests two things in one canned response: a 100 Continue before the real head, and a chunked body with a trailer. Wine's WinHTTP refuses the interim answer with error 12152, while Windows skips it. If I skip the whole test under Wine, the trailer check is lost there as well. So I'll move the shared body into a helper, expect_one_head, which streams a response and checks for exactly one head with a given status and a given body. Then I keep the original test, skipped when running_under_wine() reports Wine and with the reason in the skip message, and add TrailersAreNotHeads, which has no 100 line and runs on every platform. That detection function belongs in a support host header. How it detects Wine still needs a look.

Inside the helper I'll rename the local body string to received, because body is now the parameter holding the expected value. The head callback still records each status and returns true, and the chunk callback still appends data.

The loopback server used by the fixture tests needs changes of its own. With small replies and delayed ACKs, each hop can wait on the client's ACK, which is probably part of why eleven hops run slowly. Turning on TCP_NODELAY sends them at once. WinHTTP under Wine also keeps connections open after the client is gone, which can hold up stop() at teardown. Setting the keep-alive timeout to one second limits that wait.

The tests should pin down that a redirect overflow is reported as a redirect error and not as a timeout, that the two timeout rows still time out under the short limit, and that trailers never show up as an extra head on any platform. The interim-answer case stays checked wherever WinHTTP is the real Windows one.